Fleet mode's part of /health and /metrics is written as finished text inside the fleet code: it builds its own JSON member and its own exposition string, which the metrics page tacks on at the end. The http side cannot format, reorder or extend these fields, and tests must parse text to check a value. I want the fleet to hand over its state, read in one go, as plain values, with the http side writing both pages. Tests should then be able to check the fleet's state, and see that it is absent without fleet mode, without parsing anything.

Today the fleet header offers add_fleet_health_member_unlocked, which writes a "fleet" object into the caller's JsonObjectText, and fleet_metrics_text, which returns a whole block of metric families, or "" without fleet mode, to append after the others. The metrics writer is built around a Sink that keeps the fixed HELP/TYPE/sample-name pieces once and fills in values at each scrape. The fleet's block avoids that writer entirely, and its values are probably read apart from the rest of read_condition, so one scrape may not show one consistent moment.

I'll replace both functions with fleet_report_unlocked, which returns std::optional<FleetReport>, nullopt without fleet mode. The struct carries name, reading_origin, etcd_up, pending_requests, pending_period_start, offline_allowance, last_error, shared_readings, reading_error, the two fingerprints and the since-start counters. Health gets an add_fleet_members helper that writes reading_origin at the top level and the fleet object beside it. It turns etcd_up into "reachable"/"unreachable" and an empty foreign_fingerprint into null. I prefer plain data over keeping two text producers: one read under the lock feeds both pages, and the formatting stays in one place.

Metrics needs two adjustments. pending_requests and offline_allowance are signed, and the Sink's Value handles only counts and doubles, so Value becomes a variant of uint64_t, int64_t and double with an integer() slot. The report holds snapshot numbers rather than atomics, so counter() gains an overload that takes a plain uint64_t. Condition keeps the optional report, and read_condition fills it from fleet_report_unlocked so the fleet families render through the same writer. The foreign-fingerprint test in the claims suite must move to the report as well.

The offline test should pin down the values after a claim granted offline: name "unit", reading_origin "upstream", etcd_up false, one pending request counted from "2026-12-01T00:00:00+00:00", an allowance of 3, a string last_error, our own fingerprint and no foreign one. The counters run since start and are shared across tests, so I compare deltas. offline_requests rises by exactly 1, etcd_errors by at least 1, and claims stays unchanged. Clearing FLEET_ETCD must then make the report nullopt.